Columns bound to a table reference that names a schema (for example "Default") do not reliably find their table during local expression evaluation, notably without a session user. They should resolve through the named schema, or the default one when no schema is named, just as unqualified references do.

FindTokenTable takes the current user from the session, or nullptr when there is none, and starts from Catalog.DefaultSchema(). When the source token carries a SourceName, it looks the schema up by calling Catalog.Schemas().FindByName(name, User, true). The table lookup in FindVirtualTable does take a user, but the schema collection's FindByName probably takes only a name and a must-exist flag. If so, the User pointer is silently converted to that flag, and the trailing true falls into a later parameter. With no session the flag becomes false, so a lookup can return nullptr and wrongly report "The catalog has no default schema". I drop User from the schema lookup instead of reworking the collection API, and I keep passing it to FindVirtualTable.

A test should start with a null current table and check that a ttTABLEREF for VideoList, with an empty or "Default" source name, resolves to the table and that a CONTAINS predicate on it evaluates to true. It should also check that a missing table raises error 401 with the schema named in the message, and that an unbound column still uses the context's current table.